Rounding to the nearest integer across the code depends on the thread's current floating-point rounding mode. If a host or library leaves that mode changed, DPI/pixels-per-metre conversion, pixel positions, tick counts, date decoding and variant conversion all drift. Halves should always go to the even neighbour.

Here, PixelsPerMetreFromDPI and DPIFromPixelsPerMetre round with std::nearbyint. That function uses whatever rounding mode is active. It only gives halves-to-even while the mode is still the default round-to-nearest. The variant conversion even has a comment that counts on that default. If something in the process sets upward or toward-zero rounding, a DPI of 96 could map to a different pixels-per-metre value, and reading it back could give a different DPI. I could switch to std::round, but that rounds halves away from zero and would change results that now rely on ties going to even. Saving and restoring the mode around each call would spread fenv handling everywhere. A single NearestEven helper in platform/rounding.h that ignores the mode keeps the behaviour in one place. I use it in this file and at every other std::nearbyint call site: RoundPixel, the text layout's Nearest, the axis tick counts, AutoScale, IsBeyondAxisEnd, the date Decode and FromReal.

The helper has to pass NaN through, because FromReal's range check depends on seeing it. It also has to leave infinities and values that are already integral unchanged. The clamp to 0 and kMaxPngNumber stays as it is. A test should set a non-default rounding mode with fesetround. It should then check ties such as 0.5, 1.5, 2.5 and -2.5 and a round trip of common DPI values. The results must match the default mode. The FromReal comment about the "default rounding mode" probably needs rewording.